The MainView test that checks the background art against language and lock state samples the view at (640, 300). That point now falls on the output page, which fills the page area, so the test compares a control's pixels with the art. It should sample a point where only the background shows.

The test TheBackgroundFollowsLanguageAndLock sets g_bChinese and the data-locked flag for each case and checks BackgroundId. It then grabs one pixel of the view at (640, 300) and compares it with the same pixel of the bitmap from ResourceStore. This only works if nothing is painted over the background there. The view probably now builds the output page inside the page area (the view is taking on COutputDlg and the strip messages), so that point shows the page rather than the art. The test would then fail for reasons unrelated to language or lock.

I am not masking the page. Instead I move the sample to (700, 56), below the preset name, where no control stands, and add a comment saying why this point was chosen. The grab rectangle and the art lookup must use the same coordinate. If a control ever covers (700, 56), the test will break again, so that point is worth checking against the layout.